The reconcile results record owns the matchings that the post-run re-checks take out of child volumes. That splits ownership between the record and the command, and it makes the record more than borrowed pointers plus counts. The command should own those removed matchings, as it already owns the objects Undo takes out of the model.

At the moment SReconcileResults holds RemovedQuestionMatchings and RemovedModalityMatchings. These are vectors of unique_ptr that the command fills when the re-checks after the run take matchings out of child volumes. The header comment says that, apart from these, every raw pointer is borrowed from the campaign, and that the command frees whatever Undo takes out. So the record is the odd one out. It owns memory only for this one case, and it ties the lifetime of those matchings to the results struct and not to the command that actually changes the model. I'm dropping both vectors and rewording the comment to say that the re-checks of the volumes, after the run, are kept by the command. I'm not adding a second ownership path inside the record.

The command has to take over storing and freeing these matchings, probably in its own containers next to the Undo-owned objects. Every place that pushes into or reads the removed vectors has to move with it. That includes undo/redo, which puts those matchings back into the child volumes and takes them out again, so it needs a look.

A test should run reconcile with a re-check that removes matchings in a child volume, then undo and redo. It should check that the matchings come back intact and that nothing leaks or gets freed twice when the command is destroyed in either state.